Print jobs whose Y pass count does not divide 48, such as an eighteen-pass cycle, come out wrong. Each media step is rounded to a whole 48th of a dot, and the fractions it drops add up over the job, so later passes land on the wrong lines. Cycles with more than sixteen passes also need every pass to print its own sub-line. The media should stay within a 48th of where each pass belongs for the whole job. The pass oracle test should cover an eighteen-pass cycle.

The pass oracle in this test follows the media by adding nMediaStep * Py / 48 to mediaLine on every pass, with integer division. That copies the driver's old assumption that each step is a whole number of lines. Once the driver computes steps as differences of floored positions, FloorDiv(y * 48, Py), a single step with a Py that does not divide 48 is no longer a whole line. Truncating each step on its own would make the oracle drift even though the driver no longer drifts, so the test would fail or, worse, hide the very error it should catch.

So I keep the total travel since the first pass in an INT64 counter of 48ths and turn it into a line position each time, offset from the fixed starting value of -GetZeroLines(). Flooring the position means the counted travel can sit just below the true line, by less than Py/48 of a line. Plain truncation would then land one line short, so I round to the nearest line with std::lround. That holds while Py/48 stays under half a line, which covers 18. This needs <cmath>, which is probably already included but is worth checking. The first pass still adds nothing, and passes that send no data still move the media before they are skipped.

I also add an EighteenPassCycles case. It takes the Py past the sixteen-pass order tables, where the planned skip table takes the sub-lines in turn, and uses a count that does not divide 48. The existing check, that every set pixel is printed exactly once with nothing stray, then pins down both the fractional steps and the sub-line coverage over a whole job.